Workspace files are reached by path every time, so each step looks the path up again. If the workspace directory is moved or replaced partway through, later writes can land somewhere other than where the workspace was opened or created. I want every file operation to go through the directory the workspace already holds. A newly initialised workspace should save to, and reach objects/ in, the directory it was made in. `init` should also refuse a `workspace.json` that is a dangling link, just as it refuses anything else by that name. Writing through such a link, or failing only at the very end, is not acceptable.

Today the FileSystem hooks that the workspace code goes through take full paths: create_new takes a path and a mode, rename and rename_no_replace take two paths, and sync_directory takes a directory path. Each call resolves the path again. StagedFile::write takes the objects directory as a path, and place takes the final path. init_workspace treats a dangling `workspace.json` link as absent. The DanglingLinkDoesNotCount test pins down that behaviour: init writes through the link, the link stays, and the bytes end up in `missing-target`.

The root problem is that a workspace is identified by a path, not by a handle. Between creating the directory, writing the state and syncing, the path may no longer name the same directory. I want the hooks to take a directory descriptor plus a name inside it: create_new(dir, name, mode), rename(dir, from, to), rename_no_replace(dir, from, to) and sync_directory(dir). StagedFile::write and stage_hashed_copy should take the objects descriptor, and place should take only the final name. I could re-check paths before each step, but that only narrows the window and cannot close it. Holding the descriptor is what makes "where it was made" mean something.

The dangling link follows from the same change. The final move is a no-replace rename within the held directory, and that never replaces an existing entry, a link included. If init goes on treating the dangling link as absent, it does all the work and then fails at the last step. It is better to count the link as existing and refuse up front with the same outcome as the other cases. So the separate test goes away, and the link becomes one more row in RefusesWhereSomethingNamedWorkspaceJsonExists.

Other code has to follow. Every FileSystem override in the tests needs the new signatures: FailingRename, RacingWriter, and the FailingFileSystem used by the workspace directory tests. Those tests also need to open the objects directory and pass its descriptor. Reading the pending record should probably go through the held directory as well. While I am there, a record that exists but cannot be read should be kept for a later command rather than treated as empty. Pending files should also be left alone when the workspace has no objects/ handle. Whether any other callers still pass paths needs a look.

In CreatesAWholeNewWorkspace I want to pin down that the returned workspace is usable where it was made. save_workspace should succeed, `dir / "workspace.json"` should then hold state_to_json of the state, and objects_directory should succeed. The refusal table should include the dangling link. The injected-failure and racing-writer tests should keep their current expectations under the new signatures: a failed rename leaves no workspace behind, and a workspace written by someone else just before the final step is kept.